The test helper that makes a throwaway directory also carries the general "read a whole file into a string" routine. Tests use it to read system fonts, checked-in demo art, and logs, none of which involve a temporary directory, and some include it through a path into another test folder. Reading a file should stand on its own, separate from the temporary-directory helper, which should get a clearer name. Every test must keep working as it does today.

Today this start-up test makes a `TempDir`, writes `src/tulsk.lua` and `writable/UserDefault.xml` into it, and runs the executable with output redirected to `out.txt`. It then reads both `out.txt` and `writable/frames.txt` through the static `TempDir::read`. Other tests call that same static to read system fonts found by `FontFreeType`, files under the source tree's `examples/demo/res/`, and stores the code under test writes. Reading a file has nothing to do with owning a temporary directory, so the helper has two jobs. Several tests also reach it by a relative path like `../engine_files/temp_dir.h`.

I'll move reading into a free `readFile` in its own `read_file.h` and rename the directory class to `TempFolder` in `temp_folder.h`. A static on the renamed class would keep the mix-up, so I'm not doing that. Every user of `TempDir` and `TempDir::read` has to move at once: this test, the panels fixture, the playground, demo-art, web-view, notification-store, user-default and king-flag tests. The include path probably has to change so the bare `"temp_folder.h"` and `"read_file.h"` resolve from every test directory, and that build setup still needs a look. Behaviour has to stay the same, in particular that a missing file reads back as an empty string. This test depends on it: `ASSERT_FALSE(found.empty())` relies on it, and so does the demo-art "missing from the demo tree" check. The existing tests pin that down once the rename compiles everywhere.